The fast simdjson-based reader accepts arrays and objects nested far deeper than the careful reader now allows. Every reader should refuse over-deep text the same way, as malformed input with a syntax error. Otherwise the readers disagree, and walking a deeply nested document recurses once per level.

Today FastJsonReader has no constructor of its own, and FastJsonDocument parses with a parser whose default depth limit is probably well above the careful reader's json::kMaxDepth of 512. Since the careful path now refuses deeper text before nlohmann parses it, the fast path has to refuse it too. Callers fall back to the careful reader only on a JsonSyntaxError, so the two can't be allowed to give different verdicts. I could run nestsDeeperThan over the bytes first, but simdjson already tracks depth. Allocating the parser with MINIMAL_DOCUMENT_CAPACITY and max depth kMaxDepth makes its own parse refuse the text, and that surfaces as the usual JsonSyntaxError. If the allocation fails for lack of memory, the parse after it fails the same way, so I can ignore its result.

For the reader, the limit goes in a new constructor so the reused parser keeps it. The document sets it before parsing. The header comment should say this reader refuses text nested deeper than json::kMaxDepth. A test should show that kMaxDepth + 1 and 100000 levels throw JsonSyntaxError from both the reader and the document on padded input. It should also check that a later read of 400 levels still succeeds, which proves the capacity grows from minimal.